Deleting a document or tool link from its title list removes whatever row is there now, even if someone else changed it since the list was read. The delete should act only on the row as the user saw it. If that row changed elsewhere, the user is told and the list reloads. A row already deleted elsewhere simply counts as gone.

Today FillTitleList stores only each row's key under Qt::UserRole, and SelectedTitleId reads it back. So the docs and tools dialogs can only load the current row by id and delete it, and nothing records what the user was looking at. To check a delete against a stale view, each list entry also has to carry the row version it was filled with. I keep this in the shared helper rather than repeating it per dialog. The helper gets an optional version field, defaulting to nullptr, so callers that don't pass one behave as before. The version goes under a second role, Qt::UserRole + 1, and a matching SelectedTitleVersion returns 0 when nothing is selected.

The docs and tools dialogs then pass their RowVerField and build the delete from id plus that version. Whether Delete actually compares versions needs a look. A test should fill a list with a version field, select an entry, and check that the stored version comes back. It should also check that lists filled without a version still give the same ids.